Drawing a trace in the test display is slower than it should be on long records. The plot draws one vertical line per pixel column, querying the min/max summary for each column and then drawing it before moving to the next. That interleaving leaves every lookup waiting on memory, and every column becomes a separate draw call. A redraw should look up all columns together and hand the device all the column lines in one go, so that devices can merge neighbouring strokes. Redraws should not allocate, and the pixels drawn must not change.

Today ForEachColumn walks the plot from plotRect.left + 1 to plotRect.right - 2. For each x it calls XToSample on x + 1 and asks RangeBetween for the extremes between this column's first sample and the next. Unless the column is past the end of the record and skipPastEnd is set, it passes that range to draw, which ends in ColumnLine calling surface->Line directly. So every column mixes a pyramid read with a painter call. The reads cannot overlap, and the device gets thousands of separate one-pixel-wide lines it has no chance to join.

My plan is to split the loop into phases. First I compute every column start and past-end flag into member vectors, columns + 1 entries so the last column has its end. Then I ask the envelope pyramid for all the ranges at once through envelopes.For(*record, quantity).Ranges(...). Only after that do I call draw per column, with ColumnLine pushing spans into columnLines instead of drawing. A single surface->ColumnLines call flushes them at the end. Canvas gets a ColumnSpan struct and a virtual ColumnLines whose default loops over Line exactly as before, so output is identical on every device and a device can override it to merge spans. The vectors live in the class so repeated redraws reuse their capacity. Before any of this I return early when there is no record or when right < left.

The batched path still has to match what RangeBetween gives for one column. When the next start is below the first, the range is an empty ValueRange. For Resistance, high is clamped to at least 0.0. I should confirm that this clamp matches RangeBetween. Tests should check that column spans and ranges are identical to the old per-column output across zoom levels, past-end skipping and resistance traces, and that a plot too narrow to hold any column draws nothing.